In folder insights, a hard-linked file is counted once for every name it has. A file with nine extra links adds ten times to the file count, the total size, the kind breakdown and possibly the largest-files list. The folder's size walk already counts such a file once, so the two views of the same folder disagree. Insights should count each hard-linked file once, wherever its names sit below the folder. They should still report how many extra names there are overall, and for each listed large file. Symbolic links should stay uncounted.

Today `readEntries` treats every regular file as its own file. The comment there says so outright: every name of a hard-linked file counts, while the size walk counts it once. The existing test pins that behaviour down. It builds a 40000-byte file with one extra hard link and two symlinks, then expects a file count of 2 and twice the allocated size. That is a real overcount, not rounding. The stat we already take gives `st_dev`, `st_ino` and `st_nlink`, which is enough to tell that two names are one file.

The obvious fix is to remember inodes in the `Accumulator` and skip a name once its inode has been seen. The complication is that an insights run uses several walks, each with its own Accumulator, joined by `merge`. If every walk counted the first name it met, a file linked from two subfolders handled by different walks would still count twice. So I don't add a linked file's size, kind and age when I first meet it. I record it as a `Linked` entry, keyed by device and inode, with its name, size, date, kind and a count of names met. I only consult the map when `st_nlink` is 2 or more, so ordinary files pay nothing. In `merge`, the walk that already holds a key keeps it: the other walk's name count is added to it, and the other walk's entry drops to zero names. The other entries are appended, with their indexes shifted by the current length. Once all walks are done, each surviving entry is counted once in the totals, kinds and largest list. The number of extra names goes into an overall count and into a per-path count for listed files.

Some things still need care. Entries zeroed during a merge stay in the vector so the indexes hold. The final pass probably has to skip them, and `filesMet` counts `linked.size()`, so I need to check it is only used where that is correct. The name a file is listed under is whichever was met first. Walk order may vary, so tests should look up the per-path count by the listed path, not by a fixed name. Symlinks never reach the regular-file branch, so they stay uncounted.

The old test gets renamed and inverted. It should expect one file, one allocated size and one other name. A new table-driven test puts a 1,000,000-byte file and a small lone file under `s0`, then adds extra names in three layouts: nine beside it, four across separate and nested subfolders, and one at the top level plus two below.

For each layout the test checks a file count of 2 and a total of the two allocated sizes. It checks that the other-name count equals the number of extra links. It checks that the largest list has exactly two entries, with the big file first, carrying that same count against its listed path. It also checks that the kind buckets add up to 2, so each file was classified only once.